When `zerova FILE` converts a large worksheet from a terminal, it gives no sign of progress until it finishes. Ctrl-C or SIGTERM kills it in the middle of the job and leaves a half-written xmlstructure.xml behind. On a terminal, a long conversion should show its progress on stderr, and output to files or pipes should stay clean. An interrupt should stop the run cleanly, remove the incomplete document, print one line saying so, and exit with the usual 128+signal status. A second interrupt should end the program at once. The help text should describe all of this, along with the `--from-menu` way of starting zerova that the desktop menu uses.

Today `RunCommandLine` builds a `CommandLineHooks` whose only visible effect is printing the completion message to stdout. `DisableConvert`, `ShowProgress` and `EndProgram` do nothing. It then runs `ConversionRun` and turns any `Error`, `std::bad_alloc` or other `std::exception` into a one-line failure through `Fail`. No signal handling is installed, so SIGINT or SIGTERM takes the default action and the process dies wherever it is. Because the run writes the document line by line, that probably leaves a truncated xmlstructure.xml on disk.

The run side now gives me what I need. `WindowHooks` gains `ShowLinesWritten(written, total)` and `StopRequested()`, both with do-nothing defaults. `ConversionRun` counts its lines up front and reports after every `Append`. It asks whether to stop after the workbook is read and after every line but the last. On a stop it deletes the document and throws `Cancelled`. So the command line only has to implement those two hooks and map the outcome to an exit status.

For stopping, a signal handler cannot safely do anything except set a flag. I use a `volatile std::sig_atomic_t` that records the signal number, and `StopRequested` just reads it. I install the handler with `sigaction` and `SA_RESETHAND` for both SIGINT and SIGTERM. The first signal asks for a clean stop after the current line, and a second one falls back to the default action and ends the program immediately. Throwing from the handler or calling `exit` there would skip the deletion of the incomplete document, which is the whole point. On `Cancelled` I print its message and return 128 plus the recorded signal, which gives 130 or 143. If `Cancelled` somehow arrives with no signal recorded, I return 1. The `Cancelled` catch has to come before the `Error` one, since it probably derives from `Error`.

For progress, I only draw when `isatty(STDERR_FILENO)` is true, so stderr redirected to a file or pipe stays exactly as it is. The drawing belongs in a separate `ProgressLine` held in a `std::optional`, and the hooks get a possibly-null pointer to it. The usage text says progress appears only for conversions longer than a second; that delay is `ProgressLine`'s job, and I should check that it really holds back. Whatever ends the run has to erase the progress line first: the completion message, and every failure path. A small `fail` lambda wraps `Fail` so that erasing happens in one place.

Edge cases are worth checking. A signal that arrives while the workbook is still being read should still cancel: the run asks `StopRequested` right after `Open` and throws before touching the document. A signal during the last line does nothing, because the run does not ask again once every line is written, so the document is complete and the exit is 0. The handler is installed only on the file-conversion path, after argument checks, so `--help` and `--version` are unaffected.

Tests should run the real binary on a sheet long enough to interrupt, around 65,535 rows by 4 columns. With stderr on a pseudo-terminal, progress should appear. SIGINT should then give exit 130, the cancellation line, and no xmlstructure.xml, and SIGTERM should give 143. With stderr on a pipe, no progress text should appear at all, and a successful run should still produce the expected document. The usage text also needs to explain the interrupt behaviour, and to document `--from-menu`, which opens the window in the home folder when the current folder is not writable.